When the matcher's PostgreSQL connection breaks and is re-established, it always reads the whole loaded collection again, both right after a reconnection and when a later call recovers from a longer outage. For large collections that is slow and wasteful, since the store's change listener usually knows exactly how far it had read. Reconnection should instead pick the collection up from where its changes were read, keep the records in memory and let searches continue. A full read should happen only when the store cannot continue, for example because the collection was replaced.

Today `reestablishConnection` ends with `reload(collection, true)` whenever a collection is loaded. `recoverLostConnection` likewise calls `this->reload(collection, false)` to read beside the records held. So every broken connection costs a full read, even though the listener's position in the table probably still lets the store read on from there. I want a single step that both paths use. It first asks the store to take the collection up again (`dbManager->resumeCollection`) and falls back to `reload` only when that is refused or fails for some reason other than a broken connection.

The resume call goes through `tryRunDbFunc` with the caller's `writerLockHeld`, so a new break during it is met like any other store call's. If the resume succeeds, I take `mutex` exclusively unless the caller already holds it, clear `lostCollection`, and set `recoveryNeeded` from `connectionLost`, so an outage flagged in the meantime still triggers recovery. If `pqxx::broken_connection` escapes the retries, I mark the collection as lost, set `recoveryNeeded`, and rethrow. That matches what a failed reload leaves behind, and the next call connects and tries again. Any other exception means the store cannot resume: I log it at debug level and read the collection again.

The locking needs care. The unique lock starts deferred and is taken only when it is needed. In the broken-connection handler I check `owns_lock` before locking, so I never lock twice. Before falling back to `reload`, I release the lock if I hold it, because `reload` with `writerLockHeld` false works beside the records with `collectionMutex` held and should not run under `mutex`. Both callers switch to the new step, and the header declares it next to `reload`. The file's opening comment should also describe the new behaviour: the collection is resumed, and reloaded only when it cannot be resumed.

A test with two processes sharing a collection should pin this down. After the follower's connection is cut and re-established, its memory should again hold every stored row exactly once. That includes rows written during the outage and rows with lower ids that commit late. The log line for loading templates from the database into memory should not appear on a plain resume. Replacing the collection should still lead to a full read again.